The test sources are formatted inconsistently. Include order and the wrapping of long case lists in loops differ from file to file and from the formatter's current rules. The tests should match the project's formatter output, so reformatting produces no spurious churn and reviews stay focused on real changes.

This canvas widget test puts `<cstdlib>` between the Qt headers and gtest, all in one block. The formatter's include grouping would split the standard library headers into their own block after the framework headers. The rounding case table in PixelsFollowTheDeviceRatio is also wrapped at a narrower width than the column limit now allows. So the file is probably not run through the current formatter settings, and the same drift shows up across the other test files. In the settings test, for example, the header under test does not come first.

I am re-running the formatter rather than hand-editing, so the result is reproducible. The work is whitespace and include order only. Every case value and expectation stays the same, including the halves-round-away-from-zero cases like -13 at 1.5 giving -20. Moving `<cstdlib>` below gtest is harmless here since nothing depends on that ordering. The only check needed is that the tests still build and pass unchanged. No new tests are needed.